The connection shows only message rates. It gives no idea how busy each CAN channel is. I want each channel's bus load over the last second at the bit rate in use to be shown, counting frames both received and sent, stuff bits included. It should start fresh on each connect, so that users can tell when a bus nears saturation.

Today TConnection attaches the receive path to the port and runs the poll loop, but nothing measures the bits on the wire. The received frames already pass through the poll loop's frame taps. Sent lines go out through TComPort::SendRaw, which can now call send taps under the send lock. So a single gauge member can listen on both paths: it sits as a frame tap on poll_, as a send tap on port_, and poll_ is told to use it as its bus-load source. I register all three in the constructor rather than per connection, because the taps live as long as the connection. On Connect I call RestartLoad so that the last session's window and bit rate do not leak into the new one.

In the destructor the send tap must come off after Disconnect, because the port may outlive the gauge. Whether the frame tap also needs removing probably depends on the members' destruction order, which I still need to check. A test should show that load counts both directions, and that it resets on connect.